Under steady, uninterrupted writes, the SQLite write-ahead log beside the store file grows without limit. The background checkpoint thread copies pages into the main file, but it never manages to restart the log, and so the -wal file keeps growing for as long as the load lasts. That costs disk space and slows reads. The log needs to stay short even when writes never pause, and its file needs to shrink back after a restart. Requests must still not wait on checkpoint flushes.

Today startCheckpoints runs a thread that wakes once a second, unless it is stopping, and issues PRAGMA wal_checkpoint(PASSIVE) on its own connection. It swallows TStoreError and tries again on the next round. A passive checkpoint copies what it can without waiting for anyone. SQLite only rewinds the log to its start once the log has been fully checkpointed and no reader still needs it. When writers never pause, that moment never comes, so the file only grows. journal_size_limit is not set, so even a reset log keeps its full size on disk.

I plan to keep the passive checkpoint as the cheap default. I will read its result row: the second column is the frame count of the log. Once the log holds at least RestartFrames, I will take this process's m_writerQueue so that local writers wait, then run a RESTART checkpoint. That makes the next write begin the log from the start. I could run RESTART every round, or switch to TRUNCATE, but that would stall writers all the time. Holding the writer queue matters because RESTART has to block new writers anyway. Doing it through the queue keeps our own writers from fighting the checkpoint for the file lock. Writers in other processes aren't held. I will set busy_timeout on the checkpoint connection to CheckpointWaitMs, so the wait for older readers is bounded. I will set journal_size_limit on every connection so the restarted file is cut back. The interval drops to 100 ms. The header comment and new constants change with it.

A failed exec or an empty result calls fail, which probably throws TStoreError, and the loop already tolerates that. A test should write continuously across many rounds, then check that the -wal file size stays bounded near WalSizeLimit and doesn't keep climbing.